The theme and field lookups that fill the parameter windows' combo boxes take a bare integer "selector": 0, 1 or 2. A caller cannot tell from the call which themes or fields it will get (any, numeric, or string/integer), and a typo passes unnoticed. The host query helper also paints the "please wait" notice of the processing window on its own, which ties the host-link code to a particular window. I want the selector's meaning to be visible and checked at every call site. I also want whoever owns the query helper to decide what happens while a request waits.

Today frmISParams and frmISPDensity call FillThemeCombo and FillFieldCombo with a literal selector. frmISParams passes 0 for the grid themes and the scenario themes, and 2 for the analysis themes and their unit fields. frmISPDensity passes 1 for the density theme and field. Those ints go through HostQueries::GetFeatureThemes, themeNames and fieldNames into HostRequest::isGetFThemes and isGetFldNames, where they end up in the request text. The host-core tests read them as "all polygon themes", "numeric fields" and "string or integer fields". Nothing in the signatures ties 0, 1 and 2 to those meanings. HostQueries::request also calls frmISProcessing::paintNotice directly, so the host-link layer includes a shared window header just to show a notice.

For the selector I use a scoped enum in HostRequest, ThemeSelector, with Any, Numeric and StringOrInteger. These stand for 0, 1 and 2, the meanings the host-core test rows already give. A scoped enum is better than named int constants because those would still accept any int. The HostQueries signatures change to the enum, and hostqueries.h has to include hostrequest.h. FillThemeCombo and FillFieldCombo probably need the same change, and their definitions still need a look. The grid-theme call passes Any even though GetGridThemes probably ignores the selector; Any matches the old 0.

For the notice I give HostQueries a std::function<void()> whileWaiting, with an empty default, and request() calls it only when it is set. That lets me drop the frmisprocessing include from the host-link code. frmISParams passes &frmISProcessing::paintNotice when it builds m_host, so it still shows the notice. Other constructions of HostQueries, such as whatever frmISPDensity receives and the tests, now get no notice unless they pass one. I need to check whether any window relied on the old automatic painting. A virtual hook or a listener interface would also work, but a callable is the lightest way to move the choice to the window.

The tests keep their expected answers and only spell the selectors as enum values. The "unknown selector" row builds ThemeSelector(3), which checks that an out-of-range value still reaches the host and gets no answer. The tarnhost test also needs the enum in its isGetFldNames call. A small test could pin down that request() runs the callback once per request and works when none is given.